The engine benchmark only compares the first, fastest instruction-set variant against the reference engine across all sizes and modes. The other variants run on a single mid-sized global case, so we cannot see how, say, an older SIMD path scales or behaves with free ends and alignment display. Its summary also reports one timing per case, and with --benchmark_repetitions that is whichever run came last, not a stable figure. I want every variant this CPU supports benchmarked on every case. The summary should show each one's GCUPS and its ratio to the reference, based on medians when repetitions are asked for.

The benchmark must also follow the engine's new interface.

Today main() takes the list from engine_kernels(), treats the front as "fast", and registers that plus "reference" for every size, mode and show combination. The remaining kernels get one extra registration each, on kSizes[1] in global mode without display. score_benchmark installs a profile and parameters globally through bench::install, picks a kernel with select_engine_kernel, and times score_sequence. SummaryReporter keeps a map from run name to seconds per iteration, and each ReportRuns call overwrites the entry. With repetitions, the value left behind is the last repetition, or possibly an aggregate row. The summary table then prints one fast column and one reference column per case.

The engine no longer has process-wide state. It now takes a Profile, Settings from set_parameters, and a Workspace that names the kernel, and align() returns an Alignment that carries the score. So score_benchmark has to build a Profile from bench::random_profile_rows, build Settings from bench::param_values(mode, show), construct a Workspace for the engine name, and time align(...).score. Building these once outside the loop keeps the timing to the alignment itself. The whole-run path writes a .prf file, so it needs bench::profile_text over the same rows, since random_profile_text is no longer the way in. The bench_inputs helpers have to exist with those names; I should check that they do. Because everything now sits in the tormid namespace, I add a using-directive.

For registration, the simplest change is to append "reference" to the kernel list and loop over all of it. The special-case mid-size block then goes away. This multiplies the number of benchmarks by the number of variants, but --quick and --benchmark_filter already exist to trim runs. A per-variant flag to pick cases would add surface for little gain.

For the summary, Google Benchmark already emits aggregate rows when repetitions are requested. I record iteration runs (RT_Iteration) in a vector per name, and separately keep aggregates whose aggregate_name is "median". seconds() prefers the reported median. Otherwise it takes the median of the collected runs: the middle value for an odd count, the mean of the two middle values for an even count. It returns 0 when nothing was recorded. I compute my own median as a fallback because the reporter does not emit aggregates when repetitions are not requested, and with --benchmark_report_aggregates_only the iteration rows do not reach the reporter at all. Relying on only one source would break in one of those setups. Errored and zero-iteration runs remain excluded.

The table now has one column per non-reference engine plus a reference column. The filter can drop any of them, so each cell has to degrade on its own. With both times present it shows GCUPS and ratio. With only the variant it shows GCUPS and a dash. With neither it shows a dash. A row is skipped only when every variant and the reference are all missing. Cells are formatted into a fixed buffer with snprintf at widths matching the header. The header comment should describe all variants at every size, the median behaviour, and that whole runs are timed first.

To check this, I would run with a filter that matches only one variant and confirm the dashes line up. I would run with --benchmark_repetitions=3, with and without --benchmark_report_aggregates_only, and confirm the summary figures match the median rows in the console table.